The best-match scans hard-code their own starting floors as separate local constants, and each computes scores one callback at a time. Scoring is moving to batch computations that fill a whole score array at once. The scan floors should be defined once, and a best match should be pickable from an already-filled score array with the same tie and floor rules as today.

Today best_match walks candidate ids, calls score_of per id, and keeps the first strictly greater score over the start value. Callers pick their own start: codebook_cleanup keeps a local kFloor of -2 because resonances never go below that, and the causal code keeps kNoMatch at -1 because it only accepts positive scores. Other code now fills whole score vectors in one pass, through resonances and ordered_dots_over, and then needs the best of that array. I'll name the two floors once in this header as kBelowEveryScore and kBelowEveryPositiveScore. I'll add best_score, which runs best_match over iota indices into a span. Wrapping best_match keeps the strict comparison, so the first of equal scores still wins and a NaN score is still never taken.

codebook_cleanup, the swarm's cleanup and the causal best_positive then switch to the shared constants and to best_score. A test should check that best_score agrees with best_match on ties, returns the start score and index 0 for an empty span, and skips NaN.